A recipe's input can now carry more than its file and left-out spectra: "where" conditions, "transpose", "missing", "meta" and "id", the same reading options chemtk takes on its command line. The graph window does not follow. When it loads such a recipe it keeps only the file and leave_out. When it saves, those options are lost. When it runs a graph, it reads every source with plain default options. A window's run should read a source the way a terminal run of the same recipe does. A source's options should be settable, checked and kept across save and load.

Today GraphDocument tracks only a file and a leaveOut list for each source entry. toRecipe writes either the bare relative file name or an object with "file" and "leave_out". fromRecipe pulls out those two and ignores every other key. run() calls Csv::openInput with Csv::ReadOptions() and then Csv::leaveOut. So any "where", "transpose", "missing", "meta" or "id" in a loaded recipe is dropped silently, and the window's run reads different spectra than a terminal run of the same recipe. That is the real problem. Leave_out counts spectra after the conditions, so even the left-out rows can point at different spectra.

I add a reading object to Entry that holds those extra keys. fromRecipe fills it from the input object with "file" and "leave_out" stripped out, because those two stay in their own fields. I then need one place that rebuilds the recipe's input value from an entry. sourceValue takes the reading object, inserts "file" relative to a base directory, and adds "leave_out" when there are rows to leave out. When there are no options and no rows it returns just the file name, so existing recipes save exactly as before. toRecipe uses it with the recipe's directory.

For run(), I could build Csv::ReadOptions from the entry myself. That would duplicate the conditions handling, and a window run and a terminal run could drift apart. The recipe engine now has Recipe::openInput, which takes the input JSON value, applies the options over the defaults, opens through Engine::Inputs, and then applies leave_out. I call that with sourceValue(entry, QDir::root()). The root base gives a relative path, but the engine is handed entry.file separately as the path to open. The JSON value only supplies the options, so both run paths share one reader.

Editing needs a setter, setSourceOption. It refuses names that are not sources. It refuses "file" and "leave_out", since those have their own ways in. An undefined or null value removes the key. Before storing, I validate the whole reading object with Recipe::checkInput, adding a placeholder "file" so the object shape passes. Any InputError message goes back to the caller as text instead of a throw, so the UI can show it. The entry is changed and changed() emitted only on success. That keeps a bad option from ever reaching a saved recipe or a run.

Tests should cover these cases:
- A recipe with "where" and "transpose" on an input survives a fromRecipe/toRecipe round trip unchanged.
- A plain-string input still saves as a string.
- setSourceOption rejects a bad "missing" value and an unknown key, and leaves the entry untouched.
- Setting a value to null removes it.
- "file" and "leave_out" are refused.
- A run with a "where" condition yields the same sample count as the terminal build.